Format detection recognises only .scel by its content. Every other format is picked by file extension. So a .bdict, Rime or .qpyd dictionary that is renamed or has no extension is misdetected. Every format with a recognisable mark should be detected from the file's own bytes, whatever its name.

Right now DetectDictFormat checks only one binary mark, and it does that with its own memcmp against a literal four-byte string. That duplicates the magic bytes that tagCELLHEADER already carries and that StartCellDict compares when it reads a cell dictionary. To detect .scel and .bdict by content, I want the same test the readers use, so the detector and the reader agree on what counts as the mark. I am pulling the size-and-memcmp check out of StartCellDict into HasCellMark(data, size, header). StartCellDict keeps returning pszNotThisFormat when the check fails, so its behaviour does not change.

HasCellMark gets a declaration next to tagCELLHEADER so the per-format files can wrap it, for example HasScelMark with kScelHeader. It has to return false on a sample shorter than the magic, because the detector passes only the first bytes it read. Tests should pin down that a renamed .bdict or .scel is detected, that a truncated prefix of the magic is rejected, and that the existing reader errors stay the same.